The image button's hover behaviour has no test. When the mouse enters the button, it should report that it is hovering and paint its "hot" picture. When the mouse leaves, it should go back to the standard picture. Without a test, a regression in the hover highlight on toolbar buttons would go unnoticed.

The existing button tests cover toggling on press and the greyed picture, but nothing covers enter and leave. I plan to drive hover with synthetic events sent straight to the button through QCoreApplication::sendEvent: a QEnterEvent at a point inside the button, then a plain QEvent::Leave. Moving the cursor with QTest helpers probably would not produce enter and leave events reliably in a headless test run, so I would rather not depend on that. This needs the QCoreApplication and QEnterEvent includes.

The test loads standard image 136, which probably has a hot picture that looks different from the standard one, and shows the parent so the button can render. After the enter event I expect hovering() to be true and CurrentSurface() to be ButtonSurface::kHot. I also grab the rendered image at that moment. After the leave event I expect hovering() to be false and the surface to be kStandard. Finally I check that a second grab differs from the hot one, so the test pins down what is actually painted and not only the internal state.